When Setup.ini holds an extraPort value that is not a usable TCP port, the second port is turned off entirely. Text such as "abc" quietly becomes 0, and values above 65535 or below zero are also switched to 0. That second port is the one current browsers connect to, so a typo in the file cuts those users off. A bad value should instead keep the default port, 10081, and log a warning that quotes the offending text. Only an explicit 0 should turn the second port off.

Right now loadSettings reads extraPort through integer(). It checks the result against 0 and 65535, and anything outside that range is warned about and replaced with 0, which means "no second port". Non-numeric text never reaches that check: the tests expect "none" to load as 0, so integer() probably turns unparsable text into 0 without a word. Either way a broken value disables the port that browsers use today, and for text there is no warning at all. The warning also prints the number that was parsed, not what the user actually wrote.

I'll read the value as text with text(), defaulting to the string form of SettingsDefaults::extraPort, and trim it. Then I parse it with toInt and check the ok flag. An invalid number, a negative, or anything above 65535 all fall back to SettingsDefaults::extraPort. The warning quotes the raw text and names the port that is served instead. I'm not changing integer() itself, because other keys rely on how it behaves now. An empty value is an edge case: it trims to "", fails to parse, and so warns and keeps the default. A valid "0" still parses, so it still disables the port on purpose.

In the tests, the "extraPort text gives 0" row contradicts the new behaviour and has to go. The "extraPort 0 for none" row stays. The single out-of-range test becomes a data-driven one with four rows: text, 70000, -1 and empty. Each row ignores the exact warning with the quoted value and checks that extraPort ends up at 10081. That pins down both the fallback and the message wording.